FindClip lists the top-level folders of the compiled-in resource tree every time it is called, just to match a type name. That tree never changes while the program runs. Repeated lookups, such as looping clips or many requests, should skip this redundant work.

Right now FindClip rejects an empty type or one that contains a slash. Then it builds a QDir on ":/" and calls entryList with Dirs and NoDotAndDotDot. It walks those folder names, compares each to the wanted type ignoring case, and builds a path from the folder and the id. The folder listing is rebuilt on every call, although the resources are built into the program. So the result is always the same.

I plan to make the list a function-local static const QStringList. It is filled once on first use, and C++ makes that start-up step thread-safe. A separate cache object or explicit lazy-init code would be heavier for no gain. The case-insensitive match and the early rejection stay as they are. One edge case is a call before the resource tree is ready, which would probably freeze an empty list. I still need to check that no resources are registered at runtime. A test should confirm that repeated lookups give the same result, including a mixed-case type name.